The updater acts on any checksum list it downloads as long as it starts with the "version_file" header. Anything that can serve that file can make the updater relocate, hash and replace local files. When a trusted key is configured, the list must come with a valid detached signature by that key, fetched from beside it on the server as the list's name plus ".sig". A missing, unreadable or wrong signature must stop the run before any file is touched. It must log which of these happened and report error 1 with a clear message. Without a key, behaviour stays as it is.

Today `RunAfterListFetch` checks the header of the downloaded list and returns with error 1 if it is missing. Otherwise it goes straight on to `MoveUnusedFiles`, `RandomKeyCheck`, hashing and downloads. The signature check has to sit between the header check and `MoveUnusedFiles`, because relocating unused files is the first thing that changes the game directory. Checking later, or checking per downloaded file, would already have moved files around on a list that gets refused. I put the fetch and verdict in a helper, `ListSignatureHolds`. It downloads the signature with the list's short timeout into "Downloads/" and calls the verification in the list-signature module. It logs one line that names the reason and sets `lasterror` and `error = 1`, so the caller only returns. The key belongs in `UpdateSettings` as an empty-by-default field. Callers and tests without a key then keep their current behaviour, and the launcher passes the compiled public key.

Edge cases the test should pin down include a failed signature download, which is logged with the curl result. An empty or truncated signature, one with a trailing line feed, a base64 encoding, or a directory in its place should all come out as unreadable. A changed byte in the list, another list's signature, another key's signature, or a missing list should all count as wrong. The run-level test needs the fixture's `Run` to accept a key. It should check that a refused list leaves nothing relocated and no files fetched, and that `lasterror` reads "Invalid signature of the checksum list".